Two places that keep a copy of a file, FileKeeper::keep and KeptFiles::keep, each carry their own copy of the same "copy it, read it back, compare" procedure. The two copies have already drifted: one reads the original before copying, the other only afterwards. Any fix to how a kept copy is checked has to be made twice. I want one shared way of copying and verifying a kept file, used by both. Each keeper should keep its present outcome: what it does with a file that is already there, and its German error texts. The include of the working state also needs to follow its move into the state folder.

FileKeeper::keep reads the original and checks whether a file of that name already sits in the folder. If not, it copies the original there. Then it reads the kept file back and compares. When the bytes differ, the message depends on the case. If the file was already there, it says "Im Ordner %1 liegt schon eine andere Datei %2." Otherwise it says "Die Kopie von %1 weicht vom Original ab." KeptFiles::keep copies unconditionally, then reads both files and compares, with only the second message. The core is the same in both. The real differences are whether an existing file is left alone and which text goes with a mismatch on an existing file.

I'll put the shared step in a file-local helper in an anonymous namespace. It takes the FileIo, the source and target paths, a replace flag and the "taken" message to use when an existing file differs. A helper fits better than having KeptFiles call into FileKeeper, because the two classes hold their files differently: m_state.files in one, m_files in the other. Passing FileIo directly avoids tying them together. FileKeeper passes replace false and its formatted "taken" text. KeptFiles passes replace true and an empty string, which can never be used, because with replace set the "there" flag is always false.

One behaviour shifts for KeptFiles. The original is now read before copying, so a read failure stops before any copy is written rather than after. I see that as an improvement, not something to hide. The mismatch message for KeptFiles stays the same text with the bare file name. FileKeeper keeps its folder creation and its bookkeeping in m_kept. The include changes from app/workingstate.h to state/workingstate.h, in line with the other files moving their includes. Whether FileIo::copy overwrites an existing target probably still needs a look, since KeptFiles relies on it.

Tests should pin down the following. FileKeeper accepts an identical file already in place without copying. It rejects a differing one with the "Im Ordner … liegt schon eine andere Datei" message. KeptFiles replaces an existing copy. A copy that reads back differently yields "Die Kopie von … weicht vom Original ab." for both keepers.